The disk-failure tests only reach SQLite's own calls. The photo store also writes files itself: it writes a photo part, syncs it, renames it into the photos folder and syncs the folder. None of these can be made to fail in a test, so how the program handles a full or broken disk there goes untested. The error messages also differ from path to path. Only a write mentions a full disk, and a failed folder sync gives no reason at all. These file calls should fail on demand under the test disk, and every failure should report a clear reason.

Right now `writeDurably` loops over `::write`, then calls `::fsync` and `::close`, and on any error unlinks the file. It builds its message inline: "the disk is full" when `store::diskFull` says so, otherwise the raw `strerror`. `placePart` calls `::rename` directly and reports `strerror(errno)`. `syncPhotosFolder` throws a message that has no cause. The TestDisk VFS counts and fails SQLite calls only, so a sweep never lands on these paths. Their cleanup and error reporting go unexercised.

I want a hook in the store layer, `store::fileFaultHook`, that TestDisk sets while it is armed. I also want a query, `store::fileFault(FileCall)`, that returns 0 or an errno. It goes before each write-loop iteration and before the fsync. The rename goes through a `store::renameFile` wrapper that probably consults the same hook and sets errno. I inject faults at the call sites instead of interposing on libc. That keeps the counting in step with the VFS's sequence, so a sweep over failAt covers SQLite and file calls together. I need to check that `renameFile` really leaves errno set on an injected failure, because `placePart` reads errno right after it. `syncPath` also has to consult the hook for the folder sync and keep errno meaningful.

The message building moves into `store::fileFailure(path, err)`, so all three paths say "the disk is full" or the system error the same way. `syncPhotosFolder` now appends the reason too. The write loop breaks on an injected fault. The fsync fault is checked only when no earlier error occurred, and close still runs. A test should sweep failAt across a photo import and check three things: each failure raises a StoreError with a reason, no temp file is left behind, and `failedOutsideSqlite` is true for the steps outside SQLite.